When the window stops a campaign early, its progress is lost. Only the best law gets saved. The runner can now continue a campaign from a checkpoint, so a stopped window campaign should leave one behind. The journal entry should also record where that checkpoint is, so the work can be picked up later.

Today TForm1::campaignFinished builds a JournalEntry. When it can, it writes the best law to a file beside the journal named by LawPathFor and stores that path in entry.law. Then it appends the entry with AppendToJournal. A stopped campaign still holds its state in outcome.result->state, but nothing saves it, so the runner's --continue has nothing to read. I will follow the pattern the law already uses. When outcome.result->stopped is set, I write the state with WriteCheckpointFile to the path CheckpointPathFor gives. I set entry.checkpoint only when that write succeeds. A failure goes to stderr like the law's does and never stops the journal row.

This needs the checkpoint field on the journal entry and the extra header column. It also needs the old-header path to drop two trailing columns, not one. A test should check three things. A stopped campaign leaves a .ckpt whose name carries the stamp and seed, and the runner can read it back. A campaign that finishes normally leaves no checkpoint and an empty column. A failed checkpoint write leaves the column empty.